When a handler, or work queued behind it, shows a message box, nothing tells the box which window it belongs to. The box is not placed over the window whose event led to it. This holds for a button click, a deferred message, and a timer tick that fell due while a modal box was open. The dispatcher should know whose handler is running, and queued work and late timer ticks should keep the window they came from, so message boxes appear over the right window.

Right now the Dispatcher keeps only a depth counter. `run` uses a `Scope` that increments `depth_`, and `leave` drains two queues: plain `tasks_`, then the `GameTimer` pointers collected by `deferTick`, firing them through `fireDeferred`. None of this records a window, so anything that pops a message box during a handler has no parent to use. The separate tick queue also means `GameTimer` has to call `forget` from its destructor and from `sync`, or a dangling pointer could fire.

My plan is to replace the counter with a stack of windows, one entry per running handler. `busy()` becomes "stack not empty", and `window()` returns the top entry. `run` takes the window and pops it on exit, and only the outermost return drains. Each queued task stores the window that was current when it was queued and runs with that window pushed. I store it as a `QPointer`, so if that window has closed by then, the task runs with no window. I also drop the tick queue. A timer that fires while busy queues one `afterHandler` task through a `QPointer` to itself, and a `queued_` flag stops duplicates. `sync` clears that flag when the timer is switched off, and the guarded pointer makes `forget` unnecessary. Ticks then run as handlers of the timer's window. Deferred ticks now drain in arrival order together with messages, not after all of them, which I'm fine with. `GameTimer` needs its window passed in, and callers constructing it will need updating.

Tests should check three things: queued work and late ticks wait for the running handler; each runs under the window that queued it, or the timer's window for a tick; and a timer switched off while its tick is queued does not tick.